The floors' events are hard-wired in the maze code, so adding or changing an event means editing C++. The events should be written as scripts under data/, checked and compiled into the program by the content compiler, and run by the maze. Tests also need a way to supply their own events.

Today this header exposes only the per-moment entry points: RunCellEvent, SearchHere, AfterBattleEvent, ShowTexts and FloorTrap. Everything each floor does is probably spread across hand-written branches behind them. Once events become a compiled table of triggers and operations, a runner has to execute each operation: Stairs, Teleport, Switch, Battle and the rest. I want those pieces as named, reusable functions rather than inline code. OfferStairs asks the stairs question and restarts the floor's music whether or not the party goes. TeleportParty wraps the target once, the way a step does, and sends an off-maze floor or cell to the arrival check's outcomes instead of indexing the tables. RunTrigger runs one trigger's operations straight through. Apparition stays apart because it is a once-per-run chance, not a scripted trigger.

EventsOf chooses between Game::events, when a test sets one, and the table compiled into the program. That keeps tests independent of the real data. I only forward-declare EventTable and EventTrigger here, so this header doesn't pull in the vocabulary.

Tests should pin down a few things. A teleport aimed off the maze must reach the arrival outcomes. Music must restart after either stairs answer. A trigger should run its operations in order from a test-supplied table.